When the teacher watches a student's screen, the mirrored drawing does not stay in the station window. It has to be drawn there, scaled to that window's size, and must leave the teacher's own screen, pen, cursor position and window dimensions untouched. The pen and position that the student's packets set must carry over from one packet to the next, so a line in a later packet starts where an earlier packet moved to. Separately, a fresh remote-display start should accept the same packet counter again after an earlier session.

The mirror tests replay drawing packets into the main screen, which they inspect through Screen() and At(). For a teacher watching a student, that is the wrong target. The classroom code keeps a teacher station window, g_hwndStudent (titled "STUDENT"), and the watched station belongs there. The replay probably draws through the same globals the teacher's own drawing uses: g_penWord, g_curX, and g_windowWidth, g_windowHeight and g_clientHeight. If so, it draws at 640 by 480 on the main surface and overwrites the teacher's pen and position as a side effect.

I don't want a second copy of the drawing primitives just for mirroring. Instead, during teacher-side replay I will switch the drawing context over. The target becomes the station window's image, and the size becomes that window's size so coordinates scale to it. The pen and current position get loaded from a state kept for the station. After the packet, that state is saved back and the teacher's own values are restored. The student's pen and position then persist across packets, and the teacher's values never change as seen from outside.

Edge cases I need to handle. g_hwndStudent may be null, and then the replay must not crash. A packet may arrive split, for example a pen and move in sequence 0 with the line in sequence 1, processed in a single net_Poll, and the carried state has to make that work. The station window is smaller than 640 by 480, so a full fill from 0,0 to 639,479 has to cover it exactly. The later-packet part of the behaviour also matters. A new NET_CMD_REMOTE_DISPLAY should reset the sequence tracking, so that a sequence already accepted in an earlier session, 5 in the forged-cut test, is accepted again.

The test needs this global, so I declare it extern in the test file. The new test starts as the teacher, has ST2 register with it as a student, and creates a 320 by 240 popup window as the station window. It sets g_netRemoteDisplay and g_netMirrorId, and gives the teacher a distinct pen (0x0110) and g_curX (7). ST2 then sends two packets: a fill in colour 2 plus a pen of colour 12 and a move to (100,100), then a line to (300,100).

The checks are these. The station pixel at (10,200) is colour 2. The pixel at (100,50) is colour 12, because the line starts from the previous packet's position scaled to half. The pixel at (40,50) is still colour 2, left of the line's start. The main screen must be byte-identical to before, g_penWord and g_curX must be unchanged, and the window dimensions must stay 640, 480 and 480. Afterwards the test destroys the window and clears the global. I also extend the forged-cut test with a fresh remote display followed by Packet(2, 5, …), which must paint colour 10.